Reading contacts in from an Android phone, over USB through adb or over Wi-Fi, has no automated tests. That leaves unchecked whether a full read fills the cache correctly, whether agent errors, dropped connections, a silent phone, old agent versions or malformed lines are reported clearly and leave the cache empty, and whether cancelling stops cleanly. I want tests that drive the whole read-in against the fake phone and pin these behaviours down, so that regressions in the sync path show up before users lose or corrupt contacts.

The test class already covers reaching a phone over Wi-Fi and sending it the start request. It fakes adb through a state directory that holds a devices file, per-serial package lists and a scenario JSON. Nothing yet runs a SyncRestoreThread read-in end to end and then inspects the AndroidContactsDb it fills. That path matters most: it installs or checks the agent, forwards a port, broadcasts the start intent, streams contacts in blocks and writes them inside a transaction.

I start with two private helpers. usbPhoneDb sets up a serial as an attached device, with or without com.kelvorn.tallowin in its package list, and builds an AdbConnector with zero pauses and a dummy agent package. checkPhoneRead holds every expectation for a phoneScenario(n) run: one "Family" group, n contacts, group membership of 1 + (n-1)/10, no orphan data rows, and a richly filled contact "Dr. Zoë Q Åström Jr" with 13 entity types. Non-ASCII text, photo bytes, multi-line notes and the source ids on entities must come through intact. A USB run and a Wi-Fi run can then share one definition of "read correctly". The other test helpers I lean on, such as phoneScenario, runReadIn, RecordingForm, adbRuns, agentReceived and WifiPhone, need a look to make sure they exist and behave the way these tests expect.

For USB I parametrise on agent installed versus missing, and on LF versus CRLF lines, so one test covers the install branch and line-ending tolerance. Besides the cache, I pin the status texts in order, the progress text "Contacts: 7/120" at 5 percent, a final 100, and exactly four "$batch:" requests for 120 contacts. I also pin the exact adb command sequence, where the install command appears only when the agent is missing. The Wi-Fi test uses 65 contacts and expects three batch requests in the phone log. It needs a one-second connector pause because the fake opens its transfer port only after reading the start request.

Failure outcomes go into one data-driven test over phoneScenario(45), with a tweak object merged into the scenario. The cases are an agent error text with markup and non-ASCII characters, an early close and silence, all at line 90 in the second block, after the first block is already written. They also cover version 1 and a non-numeric version, which must give the "not the latest version" message, and a missing version line or version 2, which must succeed. A malformed entity id gives "Invalid:" plus the line, and a missing count with stray words before it must still succeed. Finally there is a refused install, whose adb output is passed on, and an agent that never starts, which gives "Failed to Connect" with the port. Each error case must store zero contacts, data and group rows. That means a failure in a later block rolls back the earlier blocks too. Afterwards a begin/end transaction must still work, which shows no transaction was left open. I set the idle limit to 800 ms so the silence case finishes quickly.

Cancellation gets two tests. Rejecting at "Contacts: 30/45" while the agent is silent must end with no error, no success, an empty cache and the debug line "Sync from Android, User canceled.". Rejecting before the thread starts must stop after the package listing, so the only adb run is "pm -l".

Last, an edge case at a block boundary: 30 person contacts, then an extra entity for contact 1005 that arrives in the second block. It must attach to "Person 0005" as a second phone number, and no data row may end up with contact_id 0. This guards the mapping from source id to cache id across blocks.